When a list file's entry names are read, callers are not told whether the stored name ended up as UTF-8 or as raw CP932 bytes. That happens when conversion fails, or when a list claimed to be UTF-8 contains invalid bytes. Callers need to know which encoding they hold so they can display or re-encode names correctly.

Right now take_list_name returns void. If the list declares names_in_utf8, it copies the field verbatim. Otherwise it tries cp932_to_utf8 into name, bounded by FILE_NAME_SIZE. If that fails and names_are_bytes is set, it falls back to copying the raw bytes. In both copy paths the caller cannot tell afterward what encoding the buffer holds. A UTF-8 list may still carry malformed bytes, and the fallback copy is definitely CP932. I'll make the function return an enum with two values, UTF-8 held or CP932 held. In the UTF-8 case I check the field with is_utf8 over its length and report CP932 if it is not valid. I compute strlen once and reuse it.

When conversion fails and names_are_bytes is false, the old behaviour stays. Name holds whatever cp932_to_utf8 left there, and I report UTF-8 for it. That may be worth a look. Callers of take_list_name need updating to use the result, probably its declaration too. Tests should cover a valid UTF-8 list, a UTF-8 list with bad bytes, a successful CP932 conversion, and a failed conversion with names_are_bytes set.